When a user presses "Edit" on a deck while the worker is still busy, for example after flipping night mode on and off quickly, the deck dialog does not reliably show its whole form. Its size should follow its contents, up to the room the window gives it. That should hold both while the queued settings saves are still waiting and after the worker has answered them. We need screenshot coverage of this case in both states, so a visual regression shows up as a failing check and an image we can inspect, not as a user report.

The decks screenshot test currently covers predictions, the dialog, and the filtered menu in both themes. Nothing there captures the dialog while requests are pending. The fixture wraps a scripted world and a window, but the test body cannot stall the worker, and it cannot reach the settings controller to start a night-mode save. The bug only shows when the theme changes and saves are still in flight as the dialog opens. So the fixture needs to hold every request until told otherwise, release them all, and expose the settings controller.

Holding is simple. I set the world's hold predicate to accept every request, and release everything through the world's release with an accept-all filter. I add a settings() accessor so the test can call saveNightMode and start it through startGuarded, the same way the real switch does. The sibling unit test uses the same startGuarded call in its switchNightMode helper.

I considered asserting sizes directly in the screenshot test. The fit check is shared with the parameterised dialog-fit suite, though, so I include the common deck_dialog_fit helper and call test::showsTheWholeForm. That keeps the definition of "whole form visible" in one place, and this test adds the images.

The test toggles the theme dark, then light, starting a guarded save after each toggle and settling between them. It then clicks Edit on the second of the two cards and waits until the dialog is exposed. It asserts the whole form shows and saves an "edit_while_busy" grab. Next it releases the held requests, settles, asserts again, and saves "edit_after_busy". Finally it rejects the dialog and settles so nothing leaks into the next test.

The edge cases are the second state and the final theme. The worker's late answers arrive while the dialog is already open and may re-lay it out, which is why the second check matters. The theme ends in light mode, so both images are named with the light theme. The test should pin down that the form stays whole across that transition, not just at first show.